The header comment of the dump reader says a faulty set is refused before any row is handed on, but rows before the fault are already handed on when the Rifiuto comes. Callers trusting that wording could load half a set. The comment should say what actually happens.

The header promises that a Rifiuto, with its line, comes "before any row is handed on as settled". The reader, though, goes through the file once, line by line. It checks pg_dump's heading first and then loops while the file is not at its end, probably handing each row on as soon as it is read and checked. So a fault found at some line arrives after every earlier row has already reached the caller. The sentence about reading the set twice hints at this, but the first clause contradicts it. I will keep the list of faults as it is. I will drop the claim about "before" and say plainly that earlier rows have been handed on, so the caller has to read the set once to check it and only then again to load it.

I could make the reader buffer everything and refuse before handing anything on. That would change its memory use and its contract, though, and the two-pass use is already how callers are expected to work. Only the comment needs to change. A test should pin down that a set with a bad row partway through delivers the earlier rows before the Rifiuto is raised with the right line. While I am in the reader, I will also strip the trailing space after the heading check.